Some parts of a cell that rivers and the coast close off still show up blank on the map. These are parts that also border another cell across a river, such as a strip of land between two branches of a delta. Today such a part gets a fill seed of its own only if it touches no other cell or lake at all, so these strips stay unfilled.

They should get a seed whenever there is room for one that cannot spill into the neighbouring cell or a lake. That cuts the number of narrow cells left with only tiny seeds and the amount of held land left blank.

Right now, in seeds(), I split the map into parts by connected components. Neighbouring pixels belong to the same part when they have the same label and no river lies between them. For each part I track the deepest pixel by d. I also clear a closed flag as soon as any pixel of the part has a 4-neighbour that is a lake or a different cell. A part gets an extra seed only if it is closed, not already seeded, has a deepest pixel, and that pixel's depthOf(d) is at least 1.5. A strip between two delta branches borders another cell across a river, so it is never closed and never gets a seed, even when it is wide.

The closed flag is the wrong test. What matters is not whether the part touches another cell. It is whether a seed placed in it stays far enough from every other cell and lake. So I drop the flag and limit the candidates for deepestOf to pixels where seedSize(inland[p], g_.R, 0.05) is nonzero. I read inland as probably the distance to other cells and lakes, which would make this a kClearance check against them; that is what the new comment states, and I still need to confirm it. The size of the seed still comes from d[p] with kWideClearance, so against the part's own rivers and coast the seed only needs to sit a pixel and a half inside, as before. If no pixel in a part passes the clearance test, deepestOf stays at n and the part is skipped. That keeps narrow strips next to a neighbour seedless instead of risking a seed that fills the neighbour. The existing skips for parts that are already seeded and for cells with no seeds at all stay as they are.

The real-atlas test that counts narrow cells' size-1 seeds should become tighter. Its bound can probably drop from 800 to 250, and printing the counts and the least clearance would help. The test must also keep checking that every seed keeps at least 1.5 pixels of clearance. The random-views test should show less blank land. Slivers that the picture's edge cuts off are a separate matter for that test.